Every packet the loopback lobby platform delivers is copied into the caller's buffer, even though the platform already holds the bytes in its own queue. Finding a receiver and checking whether a peer is known also scan a list each time. On busy loopback sessions this is wasted work on every packet. Readers should be able to use a packet where the platform stores it, valid until the next read, and lookups of users and peers should not grow with their count.

Today the loopback ReadP2PPacket closes the pass or pulls the front packet from inbox_. It sets length and sender, copies as much as fits into the buffer, and pops. The queue keeps every packet's bytes in one vector and compacts it now and then, so a pointer into it would not survive later arrivals. That is why the copy has been needed. The queue is being reworked into two batches with max_align_t storage: a packet read stays put until the next read, the record after kP2PHeaderBytes sits on an aligned boundary, and 512 bytes of slack follow each packet. With that in place I can override the new ReadP2PPacketInPlace to hand back inbox_.BytesOf directly, with no copy. The buffer goes unused, and the header documents the override as always in place. ReadP2PPacket becomes a thin wrapper over it that copies min(size, buffer size). The base class default does the reverse, reading into the buffer and returning its prefix. So the loopback has to override both, or they would call each other forever. Popping before returning is fine, because the batch keeps its bytes until the next Front.

Known peers move from a vector scanned with std::ranges::find to LoopbackIdTable<bool>, so Knows becomes a Find and Meet a Set. Tests should check that in-place bytes match what was sent and stay intact when the receiver's handlers send more packets. ReadP2PPacket should still truncate to a short buffer while reporting the full length. Meet should not duplicate a peer.